The benchmarks time loading one model, buffered lookups from placed objects, the requirement chain and code composition, but nothing times the thing users actually wait for: searching the whole catalogue for meters that fit one measuring point. I want that search measured both unbuffered and with the flow models buffered, for both catalogues. Beside it I want a raw SQLite floor that reads exactly the rows the unbuffered search reads. That lets us see how much of the search time is data access, how much buffering saves, and how much is overhead above bare reads.

Today RawSqlite does all of its SQLite work inline. It prepares each of a kind's statements once with SQLITE_PREPARE_PERSISTENT and turns the names into UTF-8 keys. Then, per model, it walks the statements, skips a guarded table unless Opens says the main row enables it, binds the key, steps every row, and passes each column value to DoNotOptimize. The rest of the file covers single-model loads, BufferedLookup, Chain, Compose and RuleRowsRaw. None of it drives SearchFlowMeters over a CFlowBase, so the cost of a full search, and what BufferFlowModels buys it, is unknown.

Timing the search is simple: a Search benchmark builds a CFlowBase, optionally buffers it, and calls SearchFlowMeters with a fixed point each iteration. It reports per model, counting fits plus rejected. The point has to be one that a meter of most principles fits. Otherwise most models drop out early and the benchmark only measures rejection. So I fill in supply, sealing surface, units, contact, setpoints, pressures, density, viscosity, conductivity and temperatures on top of BenchPoint.

The floor is harder, because it has to read exactly what the unbuffered search reads. I could instrument the data layer to log queries, but that touches production code for a benchmark. Instead I run the search once and replay what it reads from state I can already reach. I take every model from GetTreeRecords. For sensor-only meters I take the transducers tried from Rows.FlowTransducers up to the one kept, in TransducerName. I only do this when the sensor requirements pass or the failure is "FindTransducer". Then I add the ordering-code keys of every fit and of its transducer when it has one. This replay is an inference about the search's read pattern. If SearchFlowMeters changes how it tries transducers, the replay has to change with it, and so does the column list of the code statement: Position, Value, six Criterion/Value pairs, Comment, ordered by rowid. That list should be checked against what the loader actually selects.

To reuse the read loop I pull it out of RawSqlite into Prepare, Finalize, ReadRaw and Utf8. RawSqlite then keeps the same work per model, with BEGIN/COMMIT still wrapped around each model when transaction is set. One edge case appears once the loop is shared. The tree statement over FlowModels takes no parameter, and binding parameter 1 on it would be wrong. So ReadRaw binds only when sqlite3_bind_parameter_count is positive, and the tree is planned with a single empty key. The Opens guard and the mainRow collection from statement 0 stay as they were. SearchBareRead prepares each group once: tree, meters, transducers, meter codes, transducer codes. It replays them all each iteration and finalizes everything afterwards. It also reports transducers and fits as counters, so the floor's scope can be read next to its time.

Elsewhere, the stub overrides that made CAltFall, CFlowMeterRotameter and CCoriolis Check() return false are going away, probably so those principles take part in the search for real. The sample-meter tests are gaining a per-model requirement table too. The new benchmarks are registered with BOTH, so they run on both catalogues in microseconds.

Benchmarks are not tests, but a few things should still be pinned down. After the refactor, RawSqlite's numbers on both arguments should stay where they were. ReadsOfSearch should yield a non-empty list of fits for SearchPoint, and the fits counter is the quick check for that. The Unbuffered and Buffered searches should report the same model count.